Several test files no longer match the project's formatter settings. Statements run past the column limit, trailing comments are aligned differently from what the formatter produces, and an empty constructor body is spread over two lines. This means running the formatter over the tests shows spurious differences, and later real edits get mixed up with whitespace noise. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour.

In this file, the RecordingOpener constructor has an empty body split over two lines, where the formatter wants it collapsed to {}. The EXPECT_EQ on opener.opened in the hyperlink click test builds a braced QList that runs past the column limit in one expression. The trailing comments in the CGdipButton hot-image test are padded with extra spaces compared with the alignment the formatter gives. None of this changes behaviour. The cause is probably that these files were written or edited without running the formatter. I will rewrap and realign only as the formatter dictates. I will not reword any assertion or change any expected value, such as 118, 13, 255, 128, the mailto target or the "-page 3" parameter.

The same cleanup applies to the other test files that drift in the same way. Examples are long push_back and EXPECT_EQ calls, brace lists in harness.Set that should go one entry per line, an operator placed at the start of a line instead of the end when wrapping string concatenations, and table initializers that need repacking to the limit. I am running the formatter over the whole set, not hand-editing, so the result matches what the configured tool produces. That way later runs stay clean. The check is that the tests still compile and pass unchanged, and that a second formatter pass produces no differences.